Templates from older designers often say they are UTF-8 but store accented letters as single Windows-1252 bytes, so words like "Padrão" and "Descripción" do not load correctly. When a template fails to parse, the error should say where: line and column (counting an accented letter as one character), plus the object and property involved, so users can fix the file by hand. Saving an unchanged template should also give back the same file. Its CR LF or LF line ends and the declaration on its own line should be kept, so version control shows no spurious differences.

Today the model reads a template straight through QXmlStreamReader and writes it back with WriteNode and EscapeInto. On the writing side, EscapeInto emits a newline in a text node as a bare "\n", and comments, CDATA sections and processing instruction data are written verbatim. The reader has already turned every line end into LF, so a template saved with CR LF comes back with LF between elements and inside comments. On the reading side I see nothing that looks at the declared encoding, so a byte such as \xe3 under an encoding="utf-8" declaration is probably either rejected or decoded into replacement characters. Neither gives the user "Padrão".

The encoding fix has to be a decision made before parsing. The rule is this. If the bytes declare a code page, the declaration governs. If they are valid UTF-8, they are read as UTF-8. If they declare UTF-8 (or declare nothing) but do not decode cleanly, they are read as Windows-1252. Windows-1252 matters here, not Latin-1, because \x80 must become "€" and not a C1 control. I want a small helper that turns a template's bytes into UTF-8 text under that rule, and a DeclaredEncoding reader that pulls the encoding name from the "<?xml ... ?>" header. The tests can then compute expected positions with that same helper. Guessing per attribute is the other option, but it would let one file mix two readings, so I decide once for the whole file. After loading, a save must produce real UTF-8 under a UTF-8 declaration. I check that with xmllint on the saved file, because a second parser agreeing is stronger evidence than our own reader reading its own output.

For errors, the reader's line and column are given against the text it parsed. Once the bytes have been converted, the column counts characters, which is what the test expects. The Windows-1252 case with "Señor" before the fault checks that the offset does not drift by one byte per accented letter. To name the object and property, the loader has to remember the last element's Name and class, and the attribute being read when parsing failed. A '<' inside a value and an unquoted value both fall on an attribute, so both name a property. A mismatched end tag does not, so the message must leave out "property" and name the innermost open element, MasterData1 (TfrxMasterData). I still need to confirm how EfrxLoadError builds its message. The test looks for "(line N, column M", "object X" and "property Y".

For saving, I record on load whether the file's first line break is CR LF or LF, and pass that line break into WriteNode. Text nodes, comments, CDATA and PI data all need it re-expanded. Attributes keep &#13;&#10;, so a memo's Text reads "Hora :\r\n[Time]" whatever the file's line ends are. The declaration keeps its own text and is always followed by a line break. A root written on the declaration's line therefore moves to the next line, with CR LF as the default when nothing else was seen. A new report has to start with the utf-8, standalone="no" declaration, CR LF, and then "<TfrxReport ". I still need to check whether the current default is already that. A sibling writer elsewhere in the code base does similar work with WithLineBreak and WithDeclaration, which I should keep consistent with this one.

The tests fix these points. There are four encoding variants: declared UTF-8 with 1252 bytes, no declaration, genuine UTF-8, and declared windows-1252. All of them must yield identical Printer, ScriptText and memo Text, and all must round-trip through xmllint. Four malformed templates each check line, column and object, and each checks that a property is named or, for the mismatched end tag, that none is. Three round-trips compare the saved bytes exactly: CR LF, LF, and a root sharing the declaration's line. One more checks a fresh report's header.

The edge cases are a file whose only line break is the one after the declaration, a comment spanning lines, and a UTF-8 file that happens to contain no bytes above 127. The last one must stay untouched whichever rule applies.